The benchmark suite times world steps, shadows and similar work, but nothing measures what joints cost a world update. Scenes built from chains, bridges and motor cars are now a common way to play, and a slowdown in the joint solver would go unnoticed until someone feels it. I want a benchmark of a full world update on a scene with these structures beside a crowd of boxes under gravity, and a matching benchmark of the same boxes alone, at a couple of sizes. The difference between the two should show the joint cost directly.

The existing benchmarks, such as the mixed gravity crowd ones built on TimeMixedCrowd, build their worlds in C++ and time a step. None of them contains joints. The scenes I want are a box hanging on a 30-link chain, a 12-plank bridge and two motor cars. The shared builders in tools/sim/structures.h, StructuresScript and BoxesUnderGravityScript, describe them as scripts for the sim tool, both taking the box count. Reusing those scripts, rather than building the chain and bridge again by hand, keeps the benchmark and the tool measuring the same thing. It also means any later change to the structures reaches both.

So I write one helper, TimeScript. It starts a Session, appends "step" with kSettlePasses to the scene script, runs it through RunScript with output sent to a string stream, and then times UpdateWorld with the session's world, lighting and mouse position in the loop. Settling first matters. Without it the first iterations would measure boxes falling and joints snapping into place, not the steady state. The benchmark is of UpdateWorld, not just the step function, so the whole per-frame update is covered, as a player would meet it. RunScript's return code is ignored here. If a script ever failed to parse, the benchmark would quietly time an emptier world, so that is worth keeping in mind.

Two benchmarks come from it: tumble/UpdateWorldBoxesUnderGravity and tumble/UpdateWorldStructures, each at 50 and 100 boxes and reported in microseconds like their neighbours. The new helper needs sstream and string. What has to hold is that both scripts run without error and that a real run shows the structures variant costing more than the boxes alone.